The PDF writer builds the same margin box string in two places: when a form object is begun, and when the document is closed. Each place spells out the margin, the margin, paper width less margin and paper height less margin, one number at a time. If one copy is ever changed and the other is not, form objects and the document's pages get boxes that disagree. The box should be built in one place. The output and the error behaviour, including nothing being written when a size is bad, must stay exactly as they are.

At present StartObject and ClosePDFFile each open a local std::string and append four numbers with PdfText::appendNum, separated by spaces. Those numbers are m_margin, m_margin, m_paperWidth minus m_margin and m_paperHeight minus m_margin. Both functions do this before writing anything, as their comments say, so that a bad size throws before output starts. ClosePDFFile then goes on to build a separate media string from the paper width and height. The two box-building blocks are word-for-word the same.

I'll lift that block into a private const member function of clsPDFCreator that returns the box string, declared in the class next to the other private helpers with a short comment. Both callers then take a const std::string from it at the same point where they built it before, so the order of checks stays the same. In StartObject that means after the stream and object-count checks and requireFreeObjects(2), and before the name is converted and OpenObj runs. In ClosePDFFile that means after requireNoStream and before the media string. Any throw from appendNum therefore still happens before anything is written. A free function would need the three values passed in. A member that reads them itself is simpler, and const is enough since it only reads. I'm leaving the media string inline: it is used only once and its numbers differ.

Behaviour should not change, so the existing PDF tests should pin it down. A form object's box and the closed document's box should come out byte for byte as before. A bad paper size or margin should still leave the output untouched on both paths.